Several randomized tests each carry their own copy of the same lambda for building random text from an alphabet up to a maximum length. Any fix or tweak to that generator has to be made in every copy. The tests should share one generator, with their behaviour and seeded sequences unchanged.

In the NewName test, a local lambda named `text` takes an alphabet and a maximum length. It picks a length from 0 to `most` inclusive using `rng() % (most + 1)`. It then fills each character with `a[rng() % a.size()]` from the test's `std::mt19937` seeded with 7. The Fusionjolly test has an identical body under a different seed. I want one shared helper in the test harness, called `RandomText(rng, alphabet, most)`. Each test keeps its thin `text` lambda, so the call sites in the loops stay as they are.

The helper has to consume the generator in exactly the same order: one draw for the length, then one draw per character. Otherwise the seeded sequences change and the existing cases drift. An empty alphabet would divide by zero, as it does today. I keep that as is. The header still needs to be added with the new include, and the test should produce the same strings as the old lambda for a fixed seed.